Framing and codec calls that return a result can have that result dropped silently today. A caller can read a socket, parse frames, write a frame, flush a queue or decode a delivery, then ignore whether it failed, and the compiler says nothing. We want any such ignored result flagged at compile time, so failures like a dead peer or a malformed frame are never lost.

Right now `FrameReader::read_from`, the private `parse`, the free `write_frame`, `OutQueue::flush`, and `decode` in the codec header all return `Result<...>` types, but nothing makes the compiler complain when a caller discards one. The risk is real: `write_frame` reports a peer that went away as an error rather than a SIGPIPE, so a discarded result there means a silently lost disconnect. `flush` also carries a bool meaning "nothing left queued", which a caller that ignores it would misread. I could mark `Result` itself `[[nodiscard]]` at the class level, which would cover every function that returns it. But that is a broader change that touches every `Result` user in the project at once. Annotating these specific I/O and decode declarations keeps the change local and deliberate.

Once the attribute is on, the build will probably warn or fail wherever a call site currently throws the value away. So I need to go through callers of these five functions and handle or propagate each result, not cast to void blindly. Accessors like `last_read_filled`, `queued_bytes` and `empty` stay as they are, as does `encode`, which returns an `OutFrame` directly. The compiler is the test here: a clean build with warnings as errors is the check that matters.